The main window's start-up sequence currently runs only the header step and the counters step. The ticker, the three banners (header, upper strip, scrolling lower) and the opening advertisement count never run. The new-products, campaign and announcements tabs also have no real pages behind them. The start-up should fetch all of these in order. It has to stay well-behaved when the server cannot be reached: each server step reports the connection failure once, the window still opens, and the tab captions stay intact.

Right now `AcilisAdimlari` lists only `AnaBilgiAlAdimi` and `BalonYaz`. A comment there already names the ticker, the three banner steps and the advertisement count, and says they belong between the header and the counters. The offline test pins this reduced sequence: with the server gone, exactly one connection message appears. I am adding `KayanYaziAl`, `BannerREsimAl`, `BannerREsimAlUst`, `BannerREsimAlAlt` and `AcilisReklamAdetAl` into that vector in the stated order. The ticker and each banner step get a UI-thread writer for what they fetch. An empty byte array is treated as the server's "no banner", not as an error. The Yeniler, Kampanyali and Duyurular tabs get real pages. The two product lists feed the basket the same way the stock list does. Announcements route through `HedefeGit`.

Each step reports its own failure, so I am not folding them into a single combined failure message. The offline outcome therefore changes from one message to six: the ticker, three banners, the advertisement count and the counters. The header step takes its labels from the session, which is why the header still fills. The test gets renamed to say "every step once". It should assert a list of six identical "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" strings.

The test should also pin what a failed advertisement step leaves behind: `acilisadet()` stays 0, so nothing pops up later. Tab captions must survive the failures. I already check "Sepet" at index 1, and I am adding "Duyurular" at index 6 since that page is new. The window must still be visible, and no termination must be recorded.